In EngineThread, two places map a side-file write result to a transfer failure with the same switch. One is restoring the control file from its copy, the other is writing the partial record when starting afresh. A full disk gives diskFull and any other failure gives fileError. The mapping should live in one place so it cannot drift between these and future write sites.

Today `continueOrStartOver` and `startAfresh` each switch over a `WriteOutcome`. `continueOrStartOver` checks the result of `replaceFile` when it puts the control copy back, and `startAfresh` checks `writePartialRecord`. On `written` they go on. On `diskFull` they fail the transfer with `FailureCode::diskFull`, and on `failed` they fail it with `FailureCode::fileError`. In both cases they then return `std::nullopt`. The two switches are identical. I want one private member, declared in the class beside the other file-claiming helpers, that takes the transfer and the outcome, calls `fail` when needed, and returns whether to continue.

Each caller then returns `std::nullopt` on false, so the behaviour stays the same. It needs to be a member because `fail` is one. I'll keep the switch exhaustive without a default so the compiler warns if `WriteOutcome` gains a value, and add a trailing `return false` to cover the fall-through. The header also needs to include `engine/PartialFiles.h`, probably for `WriteOutcome`. Tests should pin down the failure code each outcome produces on both paths, and that a successful write lets the add go on.